The header comment explaining why our own result type exists instead of std::expected is incomplete. It names only libstdc++ 12 and blames Qt 6.4 loosely. It should state accurately which toolchains gate the switch, including Visual Studio 2022, and why the project stays on C++20.

The comment above namespace velmora says the type mirrors std::expected's names (has_value, value, error, operator*, and Fallo for std::unexpected) so it can give way to std::expected later. The current justification mentions only libstdc++ 12, covering Debian's g++ and mingw-w64, offering it under C++23. It then says Qt 6.4 is built and tested here under C++20, as if that were a property of this project's build. That leaves out MSVC, which also matters for deciding when to switch. Visual Studio 2022 exposes <expected> only with /std:c++latest. The wording also blurs the real constraint: the project builds as C++20 because that is the version Qt 6.4 is built and tested for.

I am only rewording the comment. It should name both toolchains with their C++23 switches (-std=c++23, /std:c++latest), say that mingw-w64 12 was checked, and state the project's C++20 choice and its reason. No code changes, so there is nothing new to test.